Estates where a child died before the deceased and left descendants who inherit through that child can't be distributed safely right now. The amount-distribution step assumes each heir kind appears at most once. When a predeceased child's branches add more heir entries than that, the fixed-size bookkeeping can overflow. We also need a way to split a rupiah total across a list of fractional shares so that the parts add up exactly to the total, to the sen. That keeps branch amounts consistent with the estate.

Inside distributeAmounts, the per-share Block records live in a std::array sized HeirKindCount + 1. That size was fine while every FaraidHeir entry was a distinct kind plus one slot for the unassigned remainder. With a predeceased child, each branch contributes its own heir entries, so the heirs vector can be longer than HeirKindCount. Then `used` can run past the array. The simplest fix is to size the blocks by the input, as a std::vector of heirs.size() + 1. That keeps the one-per-heir-plus-unassigned bound without tying it to the kind enum. After that I can drop the <array> include. I'd rather not raise the constant, because any guessed upper bound can still be exceeded by deep branching.

For splitting a branch's total, I'm adding apportion(shares, total). It uses a largest-remainder scheme. Each share's floor is computed as num * totalSen / den in Int128 so that large estates don't overflow int64. The floors are subtracted from the total to get the sen still left. Indices are then ranked by remainder/den, comparing by cross-multiplying in Int128 rather than using floating point. I use stable_sort so that ties go to earlier entries and the result is deterministic. The leftover sen are handed out one at a time in that order. If the shares sum to less than one, `left` could be large, but the loop stops at order.size(), so nothing runs out of range. If the shares sum to more than one, `left` goes negative and no extras are given.

Tests should cover several things. One is a case with more heir entries than HeirKindCount. Another is apportion output summing exactly to the total when the shares sum to one. A third is tie-breaking that favours earlier indices. The last is the empty-shares case returning an empty vector. Callers that build branch heirs probably also need updating, and I'll check that separately.